Large pages use far more memory and time than they should during an extraction run. Each page is collected by growing a buffer piece by piece, so big pages get copied over and over. With the between rule, the whole page is then converted to UTF-16 in one go, so two full copies exist at once, and the held-bytes count only guesses the UTF-16 size by doubling. I want a page held in the form its rule needs, built without repeated copying, and the read-ahead budget to count what is actually held.

Right now every page's text is gathered as UTF-8. The current site's pieces go through takePiece into m_page, and read-ahead pages go into a QByteArray in Prefetch::text. Each append grows the array, and for a page of several megabytes that means many reallocations and copies. When the page ends, startPage either keeps m_page for the line rules or, for Rule::Between, hands BetweenSite a QString made from all of m_page at once. At that moment the UTF-8 and the UTF-16 copy are both alive. Afterwards m_heldBytes gets m_pageBytes added again and m_pageBytes is doubled, on the assumption that UTF-16 is twice the size. That is wrong for non-ASCII text, and the budget used by readAhead and fetchAhead relies on these numbers.

The fix is to convert each piece as it arrives, into whichever form the rule uses. I'll add a small holder with a UTF-8 array and a UTF-16 string and a bytes() function that counts both exactly. Prefetches use it, and the current page gets one too, m_arrived, which is held until the page ends. An append helper adds a piece in the right form and returns how many bytes that added, so takePiece, readAhead and the three places that throw prefetched text away all count with the same function. startPage then moves the finished text out of m_arrived: into BetweenSite for the between rule, into m_page for the line rules. There is no separate conversion step and no doubling. I'd rather do this than keep collecting UTF-8 and convert later with a reserve, because converting later always puts two full copies in memory for a moment.

To stop the repeated copying, the first piece reserves the page's expected length when it is known. FetchReply gets a virtual expectedBytes that returns -1 by default. The transfer side records the content length, capped at maxBodyBytes, and only when the body has no content encoding, since a compressed length says nothing about the decoded size. I still need to check that the concrete reply really returns that pipe length. Using the UTF-8 length to reserve UTF-16 is fine, because the number of UTF-16 code units never exceeds the number of UTF-8 bytes. The transfer's own pipe buffer also gets one reservation, so it stops doubling as it fills.

beginSite also gets simpler. Today it subtracts the prefetch from m_heldBytes and adds it back through takePiece. It also reads the reply in two separate branches, once if the prefetch ended and once after making it m_awaited. Now the text is already held, so m_pageBytes just takes its bytes() and m_heldBytes stays as it is. Any waiting reply is read once, in both cases. finish has to clear m_arrived as well, and a failed result in startPage empties the text.

One thing still needs a look. A piece can end in the middle of a multi-byte UTF-8 sequence, and converting each piece on its own may then damage that character. I want to confirm how the reply splits its reads before relying on this for the between rule.

Tests should check that, with the between rule, m_pageBytes and the held bytes equal the UTF-16 size counted exactly, including non-ASCII text. A prefetched page that has ended must be handed on whole, with nothing lost or read twice. Failed or given-up prefetches must subtract exactly what they held. A reply with no known length, or an encoded one, must still produce correct text.